The test helper that writes a yearly pay data file wipes the in-memory employee records as a side effect. Tests that set up employees and then write a year file lose that setup. Writing the file should leave the employees in memory exactly as they were.

WriteYearFile creates a blank year image and reads it back. It then fills each period's slots from the entries, writes the image out and finishes with ClearPeriodRecords. Somewhere in that sequence, probably in ClearPeriodRecords or in the image creation and reading, the global Employees array gets reset or overwritten. A caller that prepared employees beforehand finds them gone afterwards, even though the helper's job is only to produce a file on disk. I can't see inside those routines, so I need to check which one actually does it.

Rather than untangle which call clobbers Employees, I'll snapshot the whole Array1<TEmployeeRecord, SlotCount> at entry and assign it back at the end. That covers every step at once. The array may be large, so the copy goes on the heap through std::make_unique rather than the stack, which needs <memory>. Period records are still cleared on purpose. The header comment should say the employees in memory stay. A test should fill Employees, call WriteYearFile and check that every slot is unchanged.